The cut tool needs to accept uncompressed NWA voice files as input. `--info` should report an NWA file's format and layout correctly, and cutting ranges from it should produce a WAV with exactly the requested samples. Today nothing checks this whole path end to end, so a broken header read or data offset could go unnoticed.

The end-to-end suite already builds inputs in place, runs `Cut`, and checks the result with `Frames` and `ExpectOutput`. I'll add an NWA case in the same style. I build the header by hand: channels 1, bits 16, and sample rate 0x1F40 (8000), followed by 0xFFFFFFFF, which I take to be the uncompressed compression marker. I zero-pad the header to 44 bytes and append 2000 seeded sample bytes. The NWA module probably parses this header and reports the PCM as starting right after it. I still need to check that it treats the all-ones field as "no compression" and does not take some other path.

The test should pin down what `--info` reports: channels=1, sample_rate=8000, bits_per_sample=16, then data_offset=44, data_size=2000 and frames=1000, since 16-bit mono makes each frame two bytes. It should also show that a joined cut of out-of-order ranges, 10:20 then 0:5, writes those frames in request order, using a block size of 2 in the expected output. Putting the ranges out of order catches any hidden sorting, and a start of 0 checks the boundary at the data offset. A compressed NWA file is a separate matter and stays out of this test.